Extraction builds each data-file line's key as fresh strings: the path-and-label part is rebuilt for every localised string, then joined again with a separately made id. On large documents that is several string allocations per line on a heap that may compact under us. The output must stay byte-for-byte the same, including the TAB and space escaping in ids, while costing less per string.

Today the game and source visitors call BeginKey when a localised string starts. It builds mKey from MakeKeyPath of the relative path, "@" and the flavour label. WriteLineHead then makes mKey + "@" + MakeEntryId(text) and writes the result, so every line allocates the same prefix again plus an id string. The prefix depends only on the file and the flavour, so I compute it once in StartDocument as mKeyHead, with the trailing "@" included. BeginKey, mKey and the calls to them in both visitors go away; nothing else should use mKey, but I'll check.

For the id I don't want a cFxWString at all. I'll pull the loop out of MakeEntryId into CopyEntryId, which writes into a caller's buffer and returns the length. MakeEntryId then wraps it, so both produce the same escaping. WriteLineHead now takes the cXmlText and keeps a std::vector mIdUnits that only grows, to twice the text length. That is always enough, since a TAB becomes two units. Empty first texts never reach it. A test should use a first text with many leading TABs plus mixed spaces and TABs, so that buffer sizing and every escape are pinned.